Two window problems. After "Каскадом схемы", keyboard input still goes to whichever window was active before, often one now hidden under the cascade, not the window in front. After "Свернуть схемы", choosing a sheet by name, from the Windows menu or through ShowSchemeWindow, leaves it minimised. The chosen window should come back as it was placed and take focus.

Today WinCascade places and raises the children, then calls bringForward on the others, but it never touches the active subwindow. So the window that was active before stays active, even when it now sits under others in the cascade. After raising, I walk subWindowList(StackingOrder) from the top end, skip hidden children, and make the first visible one active. I pick by stacking order, not by the last scheme placed, because bringForward may lift non-scheme children above the schemes.

For choosing by name, the Windows menu only calls setActiveSubWindow. ShowSchemeWindow calls show, raise and setActiveSubWindow. Neither clears the minimised state. I add one ShowChild that both callers use. It clears only Qt::WindowMinimized from windowState, so a window that was maximised comes back maximised. Then it shows, raises and activates the child, and it returns early on null. ShowChild needs a declaration in the header, and SchemeWindowServices needs to include it. Tests should check three things: after a cascade, the active window is the last in stacking order. A minimised sheet chosen by either route is restored to its earlier geometry and made active. The other minimised sheets stay minimised.